If a pad misbehaves and produces a NaN or infinite sample, the mixer's output limiter passes it straight through to the audio device and to the recording's 16-bit conversion. A broken channel like that should come out as silence, so one bad pad can't corrupt playback or a recording.

LimitFrame is the last step before the mixed frame reaches the device and the recorder's ring. It takes absolute values, compares the louder channel against kThreshold of 0.8, compresses by kRatio 6, and clamps to [-1, 1]. Ordered comparisons with NaN are always false, so a NaN most likely falls through both the compression and the clamp unchanged. An infinity gets driven through the ratio arithmetic, and a clamp may end up hiding it or may not. Either way, a non-number can reach the output, and the 16-bit conversion has no defined result for NaN.

I'm zeroing each channel on its own with std::isfinite at the top of LimitFrame, before any arithmetic, which means including <cmath>. One bad channel then doesn't mute the good one. Fixing individual pads would miss any future source of bad samples, and the limiter is the single chokepoint every frame passes through.

isfinite doesn't allocate or lock, so it fits the nonblocking callback. Tests should check that NaN, +inf and -inf each turn into 0 on their own channel, and that the other channel is still limited as usual.